When another till holds the shared database busy at the moment a cashier presses Receive, the till shows only the raw database error text. The cashier cannot tell whether the bill was posted or what to do next. The message should say plainly, in Thai or English, that another till is using the database, that this bill was not saved, and that Receive should be pressed again. The sale should stay on screen so a retry can post it.

Today cmdReceive_Click catches data::DbError and passes e.text() straight to the dialog. A busy or locked database reads the same as any other failure and gives no instruction. Nothing is posted in that case and the sale is still on screen, so the right outcome is a clear message and a retry, not a new recovery path. I branch on e.busy(). When it is true I show a fixed message through shell::L that says another till is writing, the bill was not posted, and the cashier should finish it again. Any other DbError keeps e.text() but gets a short localized prefix saying the bill was not posted. The existing posting-failure test, where a NoSale trigger blocks the sale, should still behave as before; I still need to check whether it asserts the exact dialog text.

The test must cause real contention. I start a helper process from testenv::tillProgram() that holds the database file for a while and signals "held". With Thai selected, I press Receive and expect exactly the Thai busy message. After the helper finishes, no sell rows should exist, the line should remain, and cmd1000 should still be enabled. A second press should then post exactly one row.